The tile-index test file, like the other test sources, does not match the project's formatting rules. Its includes are out of alphabetical order, with watchdog.h sitting before tileindex.h. Many lines run well past the column limit. Long initializer lists pack several rows onto one line, and some if/else bodies share a line with their condition. Running the formatter over the tests today produces a large diff, which hides real changes in review and keeps a format check from passing. The file should come out of the formatter unchanged, and no test should behave any differently.

The tile-index tests are formatted by hand. Lines such as the SQL string built in GroupedQuery, the lambda passed to SeekZoomExtents in Seeks and SeeksInRange, and the sqlite3_open_v2 call in SeeksLeaveNoReadLockBehind go past what looks like a 100-column limit. Judging by where the new breaks fall, that is probably the configured width. The include block has watchdog.h ahead of tileindex.h and tilesource.h, so it is not sorted. The other test files have the same problems: a one-line Text helper, several statements crammed into a brace block, and a JPEG header byte list packed onto a few lines. So this is a formatting pass over the whole test suite rather than a fix to one file.

The cause is simple. The code was written before the formatter was applied, or without it. Nothing in the logic is wrong. I want the tests to be formatter-clean so that later real changes to SeekZoomExtents or TileDatabase show up as small diffs.

I will run the formatter and accept its output rather than hand-tune lines. Hand-tuning would drift again the next time someone runs the tool. One result I would not have chosen myself is the row tables in UnusableLevelsArePassedOverInOneSeek and SeeksMatchGroupedQueryOnOddValues. Because their lists end in a trailing comma, the formatter puts one string per line. That is longer, but each test row becomes its own line, which makes later additions easy to review. The comments inside the odd-values table stay above the rows they describe. The JPEG header in the other file expands the same way. I could wrap it in formatter-off markers, but I would rather keep the tool authoritative everywhere.

The semantics must not change. The places to check are the adjacent string literals and concatenations. The CREATE VIEW string and the recursive CTE passed to w.Exec are split across lines as adjacent literals, and their spacing must survive exactly, including the trailing space inside each piece but the last. The INSERT prefix string is now wrapped inside std::string( ... ) + r, and it must still end with "VALUES ". The ofstream temporary chained into .write is broken before the dot, which only moves the call to the next line. The if/else in StoreExtentsIdenticalWithAndWithoutIndex keeps the same branches without braces, so its control flow does not change. Moving watchdog.h in the include order is harmless, provided no header depends on being included before another. That still needs a quick look, because the sorted order now puts tileindex.h and tilesource.h before watchdog.h.

Nothing outside the tests should need to change. If the project has a format file and a check target, it is probably worth confirming that they cover the test directory. Otherwise this file could drift again.

No new test is needed, because the existing suite is the check. SeeksMatchGroupedQueryOnOddValues, SeeksEndOnAnIndexWithKeysOutOfOrder and the random-store comparison should all still pass with identical data, since every inserted row and SQL statement is byte-for-byte the same text. Running the formatter a second time should produce no output. That is the property I care about.